Where "MS Sans Serif" is missing, the fallback face is only tried at 11 pixels. If no preferred face fits every control at that size, we end up with clipped text even though a slightly smaller size might fit. Menus, message boxes and dialogs should also use the same chosen font as the main window, so the whole program looks consistent.

Today ChooseWindowFont returns "MS Sans Serif" 8 pt when it is installed. Otherwise it walks `preference` and takes the first installed face in which TextFitsControl holds for every control, always at 11 pixels. If none fits, it takes the installed face that clips the fewest texts. The trouble is that 11 pixels is the only size ever tried. A face that misses by a little at 11 may fit everything at 10, yet we fall straight to a clipping choice instead.

I want 10 pixels as a second size. I still prefer 11, since it is closer to the drawn layout. I'm unsure whether to run the whole preference list at 11 before trying 10, or to try 10 for each face before moving to the next. The header comment, "the first face of a preference list in which every text fits its control, at 11 pixels or else 10", doesn't settle that, so I have to pick one and state it plainly. The last resort also has to cover face and size together when counting clipped texts.

The font is also meant to apply to menus, message boxes and dialogs. Wherever it is applied probably needs a look, likely at the application level rather than on a single window.

Tests should check three cases. First, a face that clips at 11 but fits at 10 is returned at 10. Second, 11 is chosen whenever it fits. Third, when no combination fits, the result is the face and size with the fewest clipped texts.